The screen-reader test that adds a service is flaky. After pressing Settings in the "Zorla Varuv" popover, the test goes on to the quality switches while the popover may still be open. The popover is then reopened over one that has not closed yet. The test should wait for the press to close the popover before continuing.

Today, in aServiceIsAddedThroughTheScreenReader, the test finds the Settings button in the popover, calls doAction "Press", checks for an empty result, and at once starts polling for the "Remote" radio button. A button pressed through its action clicks a moment later, because Qt animates the click the way an on-screen click looks. So the doAction returning only means the press was queued. The click that closes the popover has not happened yet. Later the test opens the popover again, and that can meet the old one still open, which makes the run nondeterministic.

The fix is to wait with holdsWithin until reader.window(*app, "Zorla Varuv") returns no value, and only then go on. Waiting on the popover's absence is better than relying on the radio button appearing, because that button can probably be found in the app whether or not the popover is still up. It proves nothing about the click. A fixed sleep would be guesswork. The other desktop tests get the same treatment, each waiting on the effect of its click, such as the sandbox window closing or the log line field filling. The test should pin down that the popover is gone before the switches are touched.